The glyph font reader reports every failure as a bare integer: 13, 19, 8, 6, 202 and 1 appear throughout opening a font and reading an outline. Nobody can tell from the code what each number means or whether it matches the result codes used elsewhere in the model, and a caller that tests for "blank glyph" or "no character map" has to copy the same magic number. The reader's return codes should have readable names, with the glyph-specific ones declared where callers can see them. Every value a caller receives today must stay exactly the same.

Today the reader returns literal integers everywhere. open_code maps FreeType errors: the two "cannot open" errors become 13, an unknown file format becomes 19, out of memory becomes 8, and anything else becomes 6. finish_open returns 6 for a face that is not scalable or has zero units_per_EM, and 202 when neither a Unicode nor an Apple Roman charmap can be selected. new_state returns 8 when allocation or FT_Init_FreeType fails. glyph_font_open returns 13 for an unresolvable record, a failed open or a failed mmap, and 19 for an empty or oversized file. glyph_outline_read uses 6 for a closed font, a failed load, a non-outline glyph, a bad contour index or a cubic point, 8 for memory, and 1 when the glyph has no outline.

None of this is wrong in behaviour. The problem is readability and the risk of drift. Some numbers are probably the model's shared result codes: bad argument, wrong kind, out of memory. Others belong only to glyph reading: blank, unknown format, no character map. Keeping them as literals means a caller has to know that 1 means "blank" and 202 means "no charmap", and nothing ties the 6 or 8 here to the shared codes.

I want to name them in two places. The general codes should come from the shared result header, "model/math/result.h", which I include here as kBadArgument, kWrongKind and kOutOfMemory. I still need to check that those constants really equal 13, 6 and 8, because the whole point is that no returned value changes. The three glyph-only codes, kGlyphBlank = 1, kGlyphUnknownFormat = 19 and kGlyphNoCharMap = 202, go into the header that declares TextFontRecord. That header is already what callers of the font reader include, so they can compare against the names. I could declare them locally in this file instead, but then callers would keep using literals. I could also add them to the shared result header, but they only make sense for glyph reading, so they stay next to the font types.

Some edge cases deserve care so the mapping stays exact. In glyph_font_open the ternary for an invalid descriptor still gives bad argument for fd < 0 and unknown format for an empty or too-large file. glyph_font_open_memory still gives unknown format for null data, zero size, or a size above 0x7fffffff. glyph_outline_read keeps its final check, where empty ends means blank and anything else means 0. Success stays a plain 0, since nothing in this change names it. The bad_alloc path still clears points and ends before it returns out of memory.

Other places probably need a look too. Any caller that tests these return values with literals, for example a text tool that skips blanks by checking for 1, should switch to the names. The header that gains the glyph constants must stay includable wherever this file's types are used. If the shared result header also defines a constant named 1, 19 or 202 for another purpose, I need to make sure the glyph names do not shadow or clash with it.

A test should pin down the values themselves. It should check that kGlyphBlank, kGlyphUnknownFormat and kGlyphNoCharMap equal 1, 19 and 202, and that the shared constants equal 13, 6 and 8. A few behavioural checks would cover the rest. Opening a path that does not exist should give kBadArgument, and opening empty memory should give kGlyphUnknownFormat. Reading a glyph from a closed font should give kWrongKind, and reading a space character from a real font should give kGlyphBlank.